When a double property's spin-box editor commits, for example on Enter, there is no way to tell whether the user actually typed or stepped a value, or just committed the editor untouched. The factory needs to tell these cases apart so an untouched commit is not handled like a real edit.

Right now QtDoubleSpinBox2 only adds enterPressed on top of QDoubleSpinBox. QtDoubleSpinBoxFactory::slotSetValue sends editor->value() to the manager's setValue, along with the read-only flag, and nothing records whether the user changed anything. Comparing the editor's value to the property's value would not work, because a user can step away and back again, and NaN never compares equal. valueChanged is no help either, since programmatic setValue emits it too. So I put an edited flag on the spin box itself. The line edit's textEdited signal sets it, and that signal fires only for user typing. An override of stepBy also sets it, which covers keys, the wheel and the arrow buttons. The header needs the flag, an isEdited/setEdited pair, and stepBy declared as an override.

The factory clears the flag whenever it puts the property's value back into the editor. That happens in slotPropertyChanged, but only when it really sets a value, and on range and decimals changes. It also clears the flag after a commit. During the commit, m_untouchedCommit records the property when the editor was not edited. The previous value is saved and restored, so a nested commit cannot clobber it. The editor is held in a QPointer because it may be destroyed while the value is being announced. Tests should check that typing and stepping set the flag and programmatic setValue does not. They should also check that an untouched commit marks the property and that the flag clears after a commit. Finally, deleting the editor inside a value-changed handler must not crash.